When "Direkte I/O" is switched on but the run could not actually use O_DIRECT, the run diagnosis gives no hint. That happens when the file system refuses it or when the block size is not a whole number of 4096-byte pages. The user believes the figures bypassed the page cache when they did not. The warnings should say plainly that direct I/O was not used and why. When direct reads did happen, the "reads may come from memory" warning should not appear.

Today runWarnings decides whether the read-back might come from memory by looking only at options.uncached. A run with direct reads that actually went past the cache still gets the "Lesing kan komme fra minnet" warning. The verify warning has the same blind spot. Nothing checks options.direct against what happened. The run now records directWrite alongside directRead, so I fold options.uncached and directRead into one readsPastCache flag and use it in both places.

For the new warning, I report a failure when direct was requested and the writes were not direct. I also report it when there was a read-back and the reads were not direct. Without a read-back, only the writes count. For the reason, I have only the block size and the file system. If BlockBytes is not a multiple of 4096, I name the size and the page size. Otherwise I blame the file system by its type, falling back to "ukjent". This is an inference rather than a reported cause, but it matches the two ways O_DIRECT can fail here. Probing errno from the open call would be more exact, but the diagnosis has no access to it. The warning goes after the memory warnings and before the verify one, so the ordering stays predictable.

The test should pin down three cases. First, a run that had direct I/O both ways produces no warnings at all. Second, a 1000-byte block size gives the memory warning and then the block-size text. Third, a cifs mount at 4096 gives the memory warning and then the file-system text. All three use a round that fits in memory. Comparing prefixes in order checks both the exact wording and the sequence.